The message-send helpers `send` and `send_super` each carry their own copy of the rule for what a message to nil returns. That rule is "nothing for void, a value-initialised result otherwise". If the two copies drift apart, nil messaging behaves differently depending on which entry point is used. I want the rule defined once and shared, with no change in behaviour.

Right now both `send` and `send_super` open with the same block. When `receiver` is nullptr they use `if constexpr (std::is_void_v<R>)` to choose between a bare `return;` and `return R{};`. The `is_sendable_result` static_assert has already limited `R` to void, scalars or trivially copyable, default-constructible classes, so `R{}` is always well-formed on the non-void branch. The duplication is the only issue. It is the semantic definition of messaging nil, and it should live in one place next to the other `send_detail` internals.

I'll add a small function template in `send_detail` that returns `R{}` under `if constexpr (!std::is_void_v<R>)`. Each entry point then becomes a single `return send_detail::nil_result<R>();`. Returning a void expression from a void function is legal, so one line covers both cases, and falling off the end of a void function is fine. A macro or a shared prologue lambda would also work, but a named template is clearer and sits naturally beside `entry`.

Nothing else should need to change. Tests should check that nil receivers yield 0 for scalars, nullptr for `id`, a zeroed struct for structures, and a plain return for void, through both `send` and `send_super`.